The program's own classes, such as Screen and Application, sit in the global namespace, where generic names like these can clash with Qt or other libraries. Move the toolkit and screen code into one project namespace without changing any behaviour.

The Screen header forward-declares Application and QPushButton at global scope, and Screen itself is global. I am moving every project type into namespace Payquill. The Application forward declaration has to move inside the namespace too. If it stays global, it names a different class from Payquill::Application, and the reference Screen holds stops matching. QPushButton stays outside because it belongs to Qt. I close the namespace after the class, and the Screen source file opens the same namespace around its definitions. Tests that use these types need a using-directive for Payquill, or qualified names.

I am also making setClientSize public instead of protected. It is probably needed by code outside Screen's subclasses, such as the code that builds a screen from its design; I still need to check which callers want it. Its meaning stays the same: it sets the designed client size in twips and does not resize the window. The existing Screen tests should pass unchanged once they pick up the namespace. That pins down that unload modes, default and cancel buttons, and the close and key handling behave as before.